The BMP reader's run-length decoder still does work for runs that reach past the right edge of a row. It steps through every pixel of such a run even when none of them can be stored, so a small file built from thousands of long runs on a narrow picture costs far more than the picture it fills. Tests should be able to confirm that decoding costs no more than the picture. Separately, BMP and PPM each keep their own size and file limits with vague messages. One shared picture cap should apply, and a refusal should say what size was asked for and what the limit is.

Right now DecodeRle writes through a per-pixel `put` lambda. It stores a pixel only when x < w and y < h, and it advances x only while x < w. Both encoded runs and absolute runs call it in a loop of `count` or `value` iterations. Once x reaches the right edge, every later pixel in the run, and in any following run on the same row, still costs one loop iteration that does nothing. Each two-byte encoded run can therefore cost up to 255 iterations no matter how narrow the picture is, and the only bound on the total is the file size. That is the gap. The output is capped, but the work is not.

My plan is to replace `put` with a `run` lambda that takes the count and a function giving the palette index of the i-th pixel. It computes n = min(count, w - x), writes those n pixels straight into the row, and advances x by n. Because x only ever moves by at most w - x, it can reach w but never pass it, so n is zero rather than negative once the row is full. The pointer into the row is computed before the loop, and when n is zero it points at most one past the row's end, which is fine. At the call site y < h already holds, because both calls come straight after the loop condition and before any escape code can move y. The nibble order for RLE4 stays the same: high nibble for even i, low nibble for odd i. For absolute runs, the input pointer still skips the full padded byte count, so parsing does not depend on how much was stored.

I could have kept `put` and simply broken out of the loop once x hit w. A shared helper that does the clipping once is cleaner, though, and it gives me one place to count work. I want tests to be able to prove the cost claim, not just the pixel output. So I'll keep a thread_local counter that DecodeBmp resets and `run` increases by n, and expose it as LastBmpRunPixels. Counting only the pixels actually stored means a correct decoder reports exactly width × height for a fully covered picture.

The size limits need to be brought together. BMP checked each side against kMaxPictureSide, which was 16384, plus a private 64 M pixel cap. PPM had its own copy of the pixel cap. I'll move to one header-level limit of 8192 per side, which still allows at most 64 M pixels, and a CheckPictureSize helper whose message names the kind and both sides. The `width <= 0 || height <= 0` test stays as the "out of range" case. This check must still run before the RLE path allocates anything, because a few bytes of run data can claim any size. PPM's number parsing has to accept larger values, so its message can report the actual size. The file-size limits move to a shared constant as well, and sys::ReadFileBytes reports its own reason, which means ReadBmp and ReadPpm stop writing "cannot open" themselves. I still need to check every other caller of ReadFileBytes.

There are a few edge cases. A height of INT32_MIN flips to a positive 2147483648 and now produces the too-large message instead of "out of range". A 16384 × 4096 RLE file has the same pixel total as the allowed maximum, but one side is too long, so it must be refused on the header alone.

For tests, I'll build narrow RLE8 and RLE4 pictures that are 3 wide and 2 high, with thousands of full-length encoded runs and many 255-long absolute runs. After those comes an end of line, a short absolute run that reaches past the edge, and an end of bitmap. Each test should check the exact pixels and that LastBmpRunPixels is 6. The existing bad-header cases also need updating to expect the new exact messages.